The test sources and some device code do not follow one formatting style. Some structs and test fixture classes put the opening brace on the same line and others on the next. Long assertions and parameter lists run past the line width. Include blocks are grouped and spaced differently from file to file. Running the project's formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the keyboard and customer display test file has two blank lines between the project headers and the gtest include. It declares StreamCase with an attached brace and closes the empty CustomerDisplay fixture body on the same line. Several StreamCase initialisers pack the name and the text list onto one line. The first EXPECT_EQ on trimmedLines runs its QStringList past the width the rest of the code respects. None of this is wrong for the compiler, but it disagrees with the formatter configuration the project uses. The sibling test files and the TEF manager source have the same drift, so this is a project-wide cleanup and not a one-file fix.

I will let the formatter rewrite the files rather than hand-edit them. Hand edits would get close but would drift again, and the aim is a fixed point: a second formatter run should be a no-op. That means accepting its choices even where they look slightly odd. Examples are an empty fixture class body spread over braces on their own lines, and struct braces moved to the next line. Include reordering is part of this. Where a test's own header belongs first, the formatter separates it from the rest with a blank line, and here the duplicate blank line collapses.

The one spot that needs care is adjacent string-literal concatenation such as "\x1B" "B001" in the other tests. The two pieces must stay separate literals. Merging them would let the hex escape swallow the following characters and change the bytes under test. The formatter only moves the second literal to its own line, which keeps the meaning. I also need to check that the parameterised suites keep their case names and order, because the generated test names come from the name field.

No test expectations or production logic change, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that a formatter check over these files reports no differences afterward. I should also look for any other sources in the project that still differ from the formatter's output, so the tree ends up fully consistent.